Code that must run on the main thread, such as widget show events, importer and exporter presentation, HUD updates, preset pickers and progress delivery, does not check its thread today. The thumbnail tests and other UI tests drive these paths without saying they expect the main thread. If one of them is reached from a worker, it should fail loudly at that point instead of misbehaving later.

The thumbnail tests create a ThumbnailImage, show it and wait on signals such as fullSizeTaskFinished. The widget starts its thumbnail task from showEvent, and the full-size and thumbnail work probably completes off the main thread and reports back. Nothing in the test bodies states which thread they run on. The widget code, including ThumbnailImage::showEvent, the importer present() calls, ShotlistHUD::update and Progress delivery through runOnMain, assumes the main thread but never checks. A wrong-thread call would corrupt Qt widget state quietly. I want each main-thread entry point to call Platform::assertMainThread() at its start. Tests that build and show widgets should make the same assertion so their setup states the assumption.

In this file I add the assertion at the top of viewShowsAndCachesTheThumbnail, sizesAreCachedSeparately, nonImageLeavesThePlaceholderAndNoCachedImage and thumbnailFinishingAfterTheFullImageNeverReplacesIt. These are the tests that construct views here. A check at the start of the test is enough, because the test body itself runs on one thread and gives no finer point to check. Lambdas handed to waitUntil elsewhere get their own assertion, since they may run in a different context. The Progress source needs the ThreadRole header for the new check. A test should confirm that every existing UI test still passes with the assertion active. It should also show that the delivery lambda in Progress runs on main, which ChangesFromAWorkerReachTheMainThreadAsTheLatestValue already exercises.